Today the calibration wizard can only be run interactively in the dialog, with an operator reading an external instrument at each step. The command-line tool should be able to run it unattended on a channel. For voltage or current it would take each reading from a user-supplied meter command, or from the virtual crate's multimeter. It would then report each step and the old and new gain and offset.

The command-line tool currently knows a fixed set of commands in kCommands, from status through controller-config and shell, and kVzctlHelp documents each one. There is no way to drive calibration from it. The need is a calibrate command that runs the same wizard the dialog uses. At each step where an operator would type in a meter reading, it runs an external command and parses the first number that command prints. In this file, that means adding "calibrate" to kCommands so the dispatcher accepts it. It also means documenting the syntax in the help text: CH voltage|current, --meter CMD, and an optional --meter-timeout S that defaults to 60. I should also note there that it is -ac only, that "sim" reads the virtual crate's multimeter, and what it prints.

The work itself lives in a separate calibrate command module. That module validates the options, for example a timeout between 1 and 3600 seconds and a value required after each flag, and reuses the wizard instead of duplicating its steps. Tests should check several things. A simulated module with a 3 % gain error and a 40 mV offset should come out with corrected USense and UModul gains near 31814 and offsets near 80. A lab command's output such as "DCI +2.5E+00 A" should be parsed as 2.5 A. Bad arguments should be refused, and a meter that hangs should be stopped by the timeout.